The scanner already reads common-shape worksheet cells straight from the bytes and hands them over whole. Every row start tag, though, still goes through the general start-tag path, which builds an attribute list only so the sheet handler can read `r`. On large sheets with many rows that is wasted work. Row start tags with plain attributes should take the same direct route. The result must be exactly what expat's events would give, including for odd but valid shapes and out-of-range or bad row numbers. Anything malformed must still be left to expat, so errors are reported the same way.

Right now `Step` tries `Cell(at)` when the sink takes cells, and falls back to `StartTag` for anything else. A `<row>` therefore always reaches `TSheetHandler::StartElement` as an event. There `StartRow` receives the whole `TXmlAttributes` but only calls `Get("r")` on it. All the generic machinery of the start-tag path runs for one attribute value.

I want a `Row` step in the scanner, next to `Cell`, with the same contract: read the start tag in place, and return false to leave it untouched for `StartTag`. The sink interface gains `Row(std::string_view ref)`. `TSheetHandler` implements it by calling `bounds_.Entered()` and then `StartRow`. That means `StartRow` should take the `r` value as a string_view rather than the attribute list, and the event path passes `attributes.Get("r")`. `TNothingHandler` needs a `Row` override too. I reuse the existing sink rather than adding a separate row handler. The sink already turns on only in the data state, so `Row` is tried exactly where rows matter.

The `Row` step must refuse anything expat would reject. It accepts only plain attribute values. A value holding `&` or other non-plain bytes falls back, so `r="&#56;"` still goes through expat's entity handling. It also refuses:
- two attributes with the same qualified name;
- a name that ends in a colon;
- a missing space between attributes;
- more than 16 attributes;
- a tag that runs past the end of the window.

For `ref` I take the first attribute whose local part is `r`, so `y:r="6"` ahead of `r="9"` yields "6". I believe that matches what `Get("r")` returns through events, but I still need to confirm how that lookup treats prefixes.

The end tag still arrives as an event. So for a non-empty row I push its name onto `open_` and `openEnds_`, and `<row r="1"><c/></x:row>` is then still caught as a mismatch. For a self-closing `<row/>` nothing is pushed; I call `EndElement(local)` straight after `Row`.

Whitespace needs care. It is allowed around `=`, inside tags (including a newline right after the name), and before `/>`. A value such as `" 9 "` is plain and goes to `StartRow` as-is, so the handler's number parsing decides it, just as on the event path.

Tests must pin all of this down:
- **Cell-case table, valid shapes.** A "rows of every shape" entry mixing `spans`, `x14ac:dyDescent`, single quotes, `r = '3'` with a tab, `<row/>`, a prefixed `x:row`, the `y:r`/`r` pair, `<row\n>`, `</row >`, an entity in `r` and a space-padded `r`.
- **Cell-case table, bad numbers.** Entries for a non-numeric row number and for row 1048577, beyond the last row, each with its expected count.
- **Malformed input.** A new test, run at chunk sizes 1, 5 and `detail::kChunkBytes`, expects no scanned cells for: duplicate `r`, duplicate `spans`, attributes with no space between them, a mismatched `</x:row>`, and the cell-level malformations that belong alongside them.
- **Truncation.** Add a `spans` attribute to the row in the every-byte truncation sheet, so cutting mid-way through a multi-attribute row start tag is also checked against expat.